The number selection dialog's model still exposes its handlers under names that describe widgets rather than behaviour: CheckBox1Click, CheckBox17MouseDown, CheckBox1MouseMove, BitBtn4Click, Timer1Timer, FormClose, SpeedButton1Click and SpeedButton2Click. Anyone reading the Qt window, the model or its tests has to work out which button or box each one belongs to. The handlers should be named after what they do: a box click, a mouse release or move, starting and ticking the random draw, closing, and saving or loading a value list with a file prompt. The dialog's behaviour must not change.

The Qt dialog TForm6 wires its widgets straight to the NumberSelection model. The save and load tool buttons call SpeedButton1Click and SpeedButton2Click with the dialogs port and today's date. The 25 ms timer calls Timer1Timer with the app's random source. The "Zufall" button calls BitBtn4Click, and the finished signal calls FormClose. In the event filter, a right-button release calls CheckBox17MouseDown(n, true) and returns true so the box does not toggle. A left release posts CheckBox17MouseDown(n, false) with a zero-delay single shot, and a mouse move calls CheckBox1MouseMove. The names are opaque: "CheckBox17MouseDown" is in fact called on release and serves every box.

The model now uses behavioural names: boxClicked, mouseReleased, mouseMoved, startRandomDraw, randomDrawTick, closed, saveListAsking and loadListAsking. So every call site in this window has to follow. This is purely a rename of the calls. I keep the arguments, the run() wrapper, the deferred left-button handling and the right-button consumption as they are. The sibling header also drops ModalResult and the ZahlenwahlDialog interface, and CalcBinding moves to session/Session.h. To match, I switch this file's include from session/LottoZahlen.h to session/Session.h, since the app type it uses probably comes from there now. I need to confirm that Session.h provides what m_app and NumberSelection require here.

I could keep the old names as forwarding aliases, but that would leave two vocabularies side by side. The model's own callers, such as setChecked, toggle and leftClick, and the tests are renamed at the same time, so a clean switch is simpler. I will still grep for any remaining use of the old names, or of ZahlenwahlDialog and ModalResult, elsewhere in the GUI.

Since behaviour is unchanged, the existing tests cover it under the new names. A right release on a ticked box with weight 1 unticks it to "0", and on an unticked box only the status text changes. Save and load round-trip the ticks and weights. Six timer ticks and stops fix six distinct numbers, with the caption going "n Stopp" and back to "Zufall". A stop pressed before the first tick fixes nothing. For the window itself, it is enough that it compiles and that right-clicks still do not toggle.